Importing rows into a table from a text file goes wrong silently in several ways. If the file is missing, the message does not say which file. If the file is binary, it is split at its line ends anyway, and rows of raw bytes land in the table. Lines that fill no column still add empty rows. If a header row names none of the table's columns, the import goes ahead with an empty mapping. Import should refuse these cases clearly, name the file, and report why, so users do not end up with junk in their tables.

Today LoadImportText checks that the file exists and reports kImportFileNotFoundMessage without the path. It then calls ReadTextFile, which decodes whatever bytes it finds by BOM, UTF-8 or ANSI, and SplitImportLines cuts the result into rows. Nothing stops a binary file. So I read the raw bytes myself with ReadFileBytes and check them with a new IsPlainTextBytes. That check rejects NULs, malformed UTF-8 under a UTF-8 BOM or when utf8 is assumed, and UTF-16 with NUL units or unpaired surrogates. Only then do I decode with DecodeTextBytes. I split DecodeTextBytes out of ReadTextFile so the file is read once and both paths share one set of decoding rules. ANSI without a BOM accepts any non-NUL byte, so a binary file with no NULs can still pass under ANSI. That is a limit of the check.

Both refusals go through ReportValue with the file name: the not-found case and a new kImportNotTextMessage. Elsewhere, recent-file opening also starts naming its path.

In BuildImportedRows, a row whose Values() are empty after trimming is skipped rather than appended. This covers blank lines and lines of only spaces. In ImportRowsIntoTable, when columnHeader is set and MapHeaderToColumns leaves the mapping empty, I set result.noColumnNamed and return before building rows. I leave result.read true, so the caller can tell this apart from a failed read. The command layer needs to turn that flag into a message, probably the "no column imported" text.

Tests should cover a file with a NUL byte, a file with a UTF-8 BOM and an invalid sequence, odd-length UTF-16, a header matching no column, and blank lines producing no rows.